Clicking a hyperlink label whose address cannot be opened currently does nothing visible. This happens when the target is dropped, when the desktop has no opener, or when the shell refuses it. Users think the click was ignored. They should be told when a link fails to open, and shown the address so they can open it themselves.

Today ShellOpen::open returns void. It checks the target with webAddress and, if the target is valid, passes it to openWebAddress, which also returns nothing. On Windows that function calls ShellExecuteA and ignores the result. The header comment even says the outcome is not reported, so TGrlink::click has no means of knowing whether anything happened. I could have the label repeat the webAddress check itself, but that would only catch dropped targets. A missing opener or a refusal from the shell would still go unseen. So the answer has to come back up the call chain.

open will return false for a dropped target and otherwise return whatever openWebAddress reports. On Windows a ShellExecuteA result above 32 counts as success. The desktop implementation still needs a look so it reports its own result too. In click, an empty target stays quiet. On failure the label shows a note with the normalised address, or the trimmed raw text when the target is not a web address. A test should check that open returns false for file: or javascript: targets.